Picks and clicks in a view always treat the view as freshly framed. When a viewer has panned or zoomed, a click at a pixel lands on whatever sits at that pixel in the unpanned, unmagnified view, not on what the user actually sees there. Picking, selecting and the control lookup for a drag start should follow the viewer's pan and zoom, so that a point given in the viewer's own pixels hits the node or control drawn at that point. Callers that don't pan or zoom must behave as before.

Right now ViewPick builds its transform chain with VU_SceneRenderer(scene).viewChain, draws its picking image through a renderer made from the scene alone, and hands the click to an SLB_ViewDriver made from the view and size only. All three see the view as framed. A viewer that has panned or zoomed maps its pixels differently, so the pixel-to-id lookup in idUnder and the node hit in click both use the wrong mapping. The renderer now takes a PanZoom and moves the viewport in viewChain, and SLB_ViewDriver takes one too.

In ViewPick I want a single PanZoom, accepted in the constructor and stored as m_panZoom, and the same value passed to every object it builds: the renderer behind m_chain, the one idUnder uses for the picking draw, and the driver in click. If any one of them missed it, controlUnder and the node hit could disagree about what lies under the same pixel, and controlUnder runs before the click precisely so that it matches the picking image. I default the parameter to an empty PanZoom in the header, which is zoom 1 and no pan. applyPanZoom returns early for that value, so existing callers see no change. Session::pick and pressDrag already pass view.panZoom, so ViewPick needs no reach into a viewer of its own.

checkInside still tests against m_size. That seems right, since the image keeps its size and pan and zoom only move what is drawn in it.

A test should pick under a known zoom and pan, at the pixel where a peg or control is drawn after the move, and check that it hits. It should also check that the pixel where the item would sit unpanned now misses. A third case should confirm that a default PanZoom gives the same result as before.